Brunelix looks for its rates file BRUNELIX.TXT only in the command-line folder and then next to the executable. It also writes it there. An installed copy lives in a system prefix, and there the user usually cannot write. So updates and settings should go to the user's XDG data and config folders. A portable copy should keep working beside the program.

Today taux::emplacementtaux builds a path from the command-line argument. It appends a '/' if one is missing, then BRUNELIX.TXT, and falls back to the program folder when that file does not exist. FormBrunelix keeps the argument in lignecommande_ and resolves the path in charge(). The automatic update then writes straight into table.fichiertaux, wherever the file was read from. Maj writes Brunelix.ini in a folder it is given or in the program folder. There is a single path for both reading and writing, so an installed file beside the program is also the write target. That is the bug.

I am replacing the function with a resolution done once, held in etat.emplacements. It keeps separate taux, ecriture, parametres and portable fields. Reading may come from the command-line folder, the user copy, the system XDG_DATA_DIRS, the shipped share file or the program folder. Writing goes to ecriture, and the folder is created on demand. verifiemaj updates fichiertaux only once the write has succeeded. The form and Maj stop taking the argument and the folder.

The old LigneDeCommande test goes away. The new parameterized test should set XDG variables into a temporary tree and check which file is read, written and opened by the manual update. It should also check that Brunelix.ini lands in p/bin when portable and otherwise under c/brunelix, and that no other rates file is touched.